Converting a Windows-style path to a host path currently lets relative paths like "nil", "texts\a.txt" or "C:a.txt" slip through. These then resolve against the process's current folder, so file checks can hit unrelated files. Such paths should name no place and give nothing back.

Today the POSIX toHost only looks up a drive root when the path starts with a letter and a colon. Anything else keeps an empty root and comes back as a bare relative fs::path, which the filesystem resolves against the current folder. "C:a.txt" is also treated as "C:\a.txt". The Windows toHost just widens whatever it is given, so relative input also reaches the current folder there, and a bare "C:" would mean drive C's current folder. I want one shared predicate in the path utilities: a letter A–Z or a–z, a colon, then a backslash or the end. Both toHost versions should check it first and return nothing otherwise. On Windows a bare "C:" gets a trailing backslash so it means the drive root. The header comment on toHost needs updating to match.

A unit test should accept "C:\", "c:\a\b.txt", "Z:" and "C:\nil". It should reject "", "nil", "nilzz.txt", "relprobe\", "C:a.txt", "\a\b", a UNC path, "1:\a" and ":\". An integration test should set the current folder to the drive root and place real files named like the probes there. It should then check that toHost and pathExists still refuse the relative names. nearestExistingFolder should probably fall back to "nil".